The program can run different vector-optimised builds of its worker code, but the log never says which one was picked. Which build ran should be fixed and written to the log at startup, before any worker uses it. Without that, bug reports from different CPUs are hard to interpret.

In main_workers the startup code reads the memory size and CPU count and logs them. It logs "system memory" and "logical CPUs" next. Only after that does it check sys_cpucount below 2 and possibly show the multi-core prompt. Nothing at this point picks or reports the vector build. So the choice is probably made lazily the first time a worker asks for it, and the log may not record it, or may record it late and out of order. I plan to call the selection routine from sys/clones.h here, right after the CPU lines. That way the choice is made once, on the main thread, before any worker starts, and its log line sits with the other hardware facts.

I put the call before the multi-core check. That means the build gets logged even if the user declines the prompt and the function returns 0. The selection routine itself probably has to be idempotent and safe to call again if a later path asks. That still needs a look in the clones code. A test should pin down that the build line appears once, directly after the CPU count line, and that later lookups return the same choice.